The struct that carries a frame's header fields is named `FrameSpec`. The name suggests a request or a description of what to write. It is also what `check_frame` returns as "header fields as read" from memory. The type should get a name that fits both directions, so that writer, checker, tests and tools read naturally and nobody mistakes parsed values for a request.

Today `write_next` in `EngineLoop` fills a `FrameSpec` from the source table, the per-source `msg_ids_`, the sequence number and the payload-size list, then passes it to `write_frame`. `FrameCheck` embeds the same type as `spec`, and `check_frame` fills it from the bytes it reads. So one struct serves as both the input for writing and the result of reading. "Spec" only describes the first of those uses. I'm renaming the type to `FrameFields`, and the member and parameter to `fields`. That matches the existing comment "header fields as read". Adding a separate type for parsed headers would duplicate identical members for no gain.

This is a pure rename and behaviour stays the same. The byte layout in `write_frame`, the checks in `check_frame` and the engine's order of writing the frame and then raising `count_` with release ordering are all untouched. Every user has to follow the rename: the header declaration, the frame writer and checker, the engine loop, the sim tests, the tools test and the reader tool's `Tally`. Other callers of `check.spec` or `FrameSpec` probably exist and still need a look. The existing tests, which build a frame and compare `fields.seq` and `fields.channel_id` after a check, already cover it once they compile.